`spiega avvisi` prints, for every warning, an explanation with a wrong example and its corrected form, but nothing checks those examples against the compiler. Some of them are probably wrong when placed in a real file: the line-file examples for `sezione-sbagliata` and `curve-sovrapposte` do not match how a line file's sections are read. Every example that can stand on its own should be checked: its wrong lines must raise the warning it explains, and its corrected lines must compile with no warning at all. Every warning should also have exactly one explanation, so that the help and the compiler cannot drift apart.

The table `avvisi_spiegati` holds one `spiegazione_avviso` per warning. Each entry has a name, a summary, a longer text, the source file it concerns, and two snippets, `sbagliato` and `corretto`. These snippets exist only as text. Nothing compiles them, so an example can be wrong without anyone noticing. I want a test that runs each example and confirms that the wrong lines raise that warning and the corrected lines raise no warning.

To do that, the snippets need a fixed frame. For the train file, the test can put the lines into a train file and pair it with the clean line file that `linea("")` gives. For the line file, the frame is "[generale]", a `lunghezza percorso, 12000` line, the snippet, and "[fine]", with the clean train from `treno("")`. I also convert the newlines to CRLF, the way the other scenario texts in the tests are written. That frame shows two examples as written today are probably wrong. The `curve-sovrapposte` lines would sit in the general section. Its own text and the `sezione-sbagliata` text say curves are read only after that section, so the example probably raises `sezione-sbagliata` instead. It needs a "[curve]" header in both halves. The `sezione-sbagliata` example begins with its own "[generale]", which the frame already supplies. It becomes simply `pendenza, 3000, 5` before `[pendenze]`, and the fix is the line moved after the header.

Some entries cannot be shown this way at all. `generale-mancante` is about a whole train file without "[generale]", but the frame always adds one. `file-vuoto` is about an empty file, so its empty wrong snippet inside a frame is not an empty file. `utf16-senza-bom` and `codifica` are about encodings and have empty snippets. I could guess the rule from the data, for example by skipping entries whose wrong snippet is empty. That would still test `generale-mancante`, which would then fail. So I add an explicit flag, `esempio_autonomo`, to the struct, with a comment saying what it means. I set it to true for the ten line-based entries and false for those four. The flag says directly whether an example can be framed, and anyone adding a warning has to decide it.

The struct gains a field, so every initializer in the table should supply it. Leaving it out would quietly default to false and hide an example from the test. I give it explicitly everywhere, including on `non-raggiunto`, whose snippets span several string literals.

The test should pin down several things. First, for every name in `avvisi::tutti()`, `spiegazione(nome)` has a value and starts with "Warning -W" followed by the name and ": ". Second, `spiegazioni_degli_avvisi()` has the same size as `avvisi::tutti()`, so no warning lacks an explanation and none is explained twice. Third, for each entry with the flag set, the wrong lines produce a finding whose `nome` equals the entry's name. The wrong lines may raise other findings too; for example, a stray value in `numero-valori` can ripple onward. So I check only that the expected one is present.

Fourth, the corrected lines produce no findings at all. That is the stricter half: it proves the "fixed" example really is clean, not just free of the one warning. I use `SCOPED_TRACE` with the name and print the finding list on failure, so a broken example is easy to find.